The text report written by WriteReportAndSort lines its header and count rows up in fixed columns. The alignment breaks when a label, a rule string or a regionally formatted number contains characters that take more than one storage unit, for example accented letters in localized strings or a non-ASCII thousands separator. The columns then drift left or right. The report should stay aligned for every locale, with columns measured in visible characters and not in storage length.

Today the header and BuildCountLine lay out columns in two ways. They call OGSString::Pad up to an absolute column, 30 or 50. PadBefore takes a width from GS::String::GetLength and pads until that text would end at column 40 or 60. Both measures count storage units. For OGSString that is probably bytes of an encoded form, and GetLength may count code units. Neither matches the number of characters a reader sees. So localized strings from ReportStrResID, or separators from RegionalSettings().CutInGr, make every later column shift. I want one definition of "width", and it has to be used for the padding target and for the measured text alike. If one side counts characters and the other counts bytes, the layout stays skewed.

I put that definition in a small shared header, TextWidth.h, with CharCount and PadChars, and route every pad in this file through it. Fixing GetLength or OGSString::Pad directly would change behaviour for every other caller. PadBefore now takes the text itself, not a precomputed length, so no caller can pass a length measured the wrong way. Its guard stays: when the text is at least as wide as the column, nothing is added. Tests should cover a label with multi-byte characters reaching column 30 exactly. They should check that a count using a multi-byte separator ends at column 40 and the polygon count at 60, and that an over-long field adds no padding.